The period-locking window (Atļautās/Neatļautās dienas) and the period-locking logic behind it only work against the one global session. Its transaction is fetched through a global accessor, and its audit records use the global user. The aim is that locking or unlocking days works for any given session and is recorded under that session's own user, so two workstations in one process each act as themselves. The window should also stop keeping its own copy of the error dialog and its own string for the window id.

Today the period-locking logic reaches the database through core::sessionTransaction() and calls LogOperation without a session, so the audit goes to whoever the global session says is logged in. The window also has a private showError that unwraps fb::DbError into a message dialog. The settings window has the same copy of it. The window id is a bare "AtlautasDienas" literal passed to the window registry. My plan is for PeriodLocking to hold a TMainFormDati and take its transaction from it through one small transaction() helper, and to pass m_session into LogOperation. The window builds its m_logic from core::sessionOf(), so the UI still behaves as before, but the logic no longer depends on the global. I drop the local showError in favour of a shared platform::showError, and I use a named constant from windowids.h for the registry key, so the registration and the show call cannot drift apart.

DbError failures that are swallowed when a day row cannot be inserted, or when a flag cannot be changed, should now at least be logged. The test has to cover two sessions on the same database under different users. One session locks a day, and the other must see that lock, clear it, and lock a second day. The month must still hold exactly 31 rows, and each audit row must carry the user who made that change.